The rules' tests use two separate fake desktops. One records only some window operations, and only when they succeed. The other, used by the show and tray-menu tests, records every step, can fail everything or just the emit, and counts quits. Having two copies means the same behaviour is checked in two different ways, and neither fake can answer every question a test asks. I want a single display-less desktop that records every window operation in order, including failed ones. It should be able to fail one operation or all of them, keep every quit status, and start out like the real app does.

Today `FakeWindow` splits its bookkeeping in two. `fail(op)` throws if `failing` names that op, and `log(op)` appends to `calls`. Only show, show_without_focus, hide, unminimize and focus are logged, and always after the check, so an attempt that throws never appears. `move_to`, `resize`, `set_always_on_top`, `set_accepts_focus` and `emit` change state but leave `calls` alone. `unminimize` logs but tracks no state. `FakeDesktop` stores a single optional `quit_status`, starts with no screens and no primary monitor, and starts with the panel hidden. The show and tray tests need things this fake lacks: every step recorded, a switch that makes everything fail, a minimized flag, and a list of quits. That is probably why they have their own recording fake.

I will fold both into one mechanism. A private `call(op)` records the name first and then throws if `fail_all` is set or `fail_only` equals op. Every mutating override goes through it, including `emit` and `set_accepts_focus`. Because the name is recorded before the throw, a test like "every step runs when the ones before fail" can set `fail_all` and still compare `calls` against the full show sequence. `unminimize` clears a new `minimized` flag, so the show test can check that it actually took effect. `call` mutates `calls`, so it can no longer be const. The const queries therefore stay outside it: `is_visible` checks `fail_only` directly and is neither recorded nor affected by `fail_all`. I think that is right, because "calls" should mean operations, not reads. The focus test already treats an `is_visible` error as hidden and expects the panel's calls to stay empty. `label_` moves to the private section, since nothing outside should set it.

On the desktop side, `quit_status` becomes a vector `quits`. A test can then tell "never quit" from "quit once with 0" from "quit twice", which an optional hides. The defaults change to match how the app starts. The panel is visible, the widget is hidden, and there is one 1440×900 screen at scale 1 that is also the primary. `primary` is initialised from `screens.front()`, which works because `screens` is declared first. I need to keep that order.

Recording everything changes what existing expectations see. The widget-showing test now gets `set_always_on_top`, `move_to`, `show_without_focus`. The focus test sees `emit`, `set_accepts_focus`, `focus`. Everything that set `failing` switches to `fail_only`. Relaunch and table tests move from `quit_status` to checking `quits`. The show, tray-menu and tray-protocol tests switch from the recording desktop to this one, using `calls` in place of `steps` and `fail_only = "emit"` in place of `fail_emit`. Their removal of the panel uses `remove("panel")`, so I need to check that the fake has such a method. Once nothing includes the recording desktop, it can go.

The new defaults could quietly shift tests that relied on an empty monitor list or a hidden panel. Placement and focus-return tests probably set their own screens and visibility, but each one needs a look rather than an assumption.

The tests should pin down a few things. A failed operation is still recorded, and in order. `fail_all` makes each recorded operation throw while show still attempts all four steps. `fail_only` on `emit` leaves the other window untouched. An empty `quits` means the app never quit, and `{0}` means exactly one clean quit.